When the program is minimised to the tray, its main window should leave the taskbar entirely and come back whole when restored. Without a tray it should stay iconified on the taskbar. Scripted property reads need to report whether a window has rounded corners and whether it currently has a taskbar button, so tests and scripts can check this state.

readForm answers property queries for a form: visible, minimized (taking applicationMinimized for the main window, the form's own flag otherwise), modal, caption and so on. Nothing reports the window's shape or its taskbar presence. The view is getting two new pieces of model state. Form gains `rounded`, so the view stops inferring the rounded shape from "main and borderless". It also gains `hideWhenMinimized`, and when that is set the view hides a minimised window outright, since a hidden window has no taskbar button under any window manager. The readers should expose both.

`rounded` is a plain flag. For `taskbarbutton` I derive the answer from the model rather than querying the platform. It is true when the form is visible, unless it is minimised (using the same main-window rule as "minimized") and hideWhenMinimized is set. I should reuse that exact minimised expression so the two properties never disagree. A test should check that the button disappears when minimised to the tray and that it stays when minimised without a tray.